On the sea map and the sailing screen, a click acts on whatever the last drawn frame found under the pointer. If the pointer moves onto a town marker or ship and presses before a frame has drawn there, the click misses that object. A click should act on what lies under the point where it is made.

Today Render_DrawAndPick draws both render lists into the back surface. For each entry it compares the byte at gMouseX/gMouseY before and after the draw, and the last marker, or the last ship in list B, that changed that byte becomes gPickedObject. The sailing screen falls back to the nearest ship when nothing was hit. The pick therefore belongs to the pointer position at drawing time. A press that arrives in the same poll as a move carries a different point, yet it reuses a stale pick, so the course goes to the chart point and not to the town.

I want to keep the frame's pick rule intact and make the point a parameter. A click at a new point redraws both lists into a scratch picture, never shown and cleared to a fixed ground byte, through the view's clip, and reuses the same compare-and-pick logic and the nearest-ship fallback. A click at the point the frame already picked reuses that pick. To know this, I record where gPickedObject was found, starting at -1,-1 so nothing matches at first. One edge case is an object whose colour equals the ground byte, since drawing it would not change the byte. Probably the scratch pass has to handle this, perhaps by drawing on a second ground. Callers run this under gUiLock, like the frame's own drawing. Tests should cover every colour 0–255 picking the marker and the ship at their points, a click at the frame's pick point keeping its pick even after the marker moves, the sailing fallback on a click, and a full run where a press lands on a town marker.